The diff command can only print its report to standard output. Users who want the report in a file have to rely on shell redirection, and that is awkward for an xlsx workbook. They want diff to take an output file and write the whole report into it. The command must still refuse any target that is one of the backups being compared.

Right now AddDiffOptions registers --all and -q/--quiet, and ParseDiff fills DiffOptions. The report only ever goes to standard output, and OutputIsFree refuses the run when standard output is one of the input files. I'm adding an -o,--output option with type name FILE, stored in named.output. ParseDiff turns it into options.output through PathFromUtf8 so non-ASCII paths survive. It excludes --quiet, because asking for silence and for a report file at once makes no sense, and CLI11 can reject that pair at parse time.

On the command side I'll use the same planning machinery with a ToFile destination in place of ToStandardOutput. That way `-o b` is refused exactly like `>> b`. Since every backup maps to the one report, the plan's complaint about clashing targets has to be ignored. Tests should cover -o with -q being rejected, -o naming a backup being refused, and a written file holding the full report, xlsx included.